The constructor of TImagesLibrarySession handles a failed library load with a hand-written try/catch that frees the globals and rethrows. The same catch-and-rethrow cleanup is repeated in several other places. Failure cleanup should follow one consistent idiom in all of them, and it should still run when the load throws.

Today the constructor installs the picture measurer and creates ImageLibrary and AddImageThreads. If FFile exists, it loads it inside a try block. The catch (...) calls FreeGlobals() and rethrows, so a failed load does not leave the globals half-built. The behaviour is correct, but the catch-all-and-rethrow shape hides the happy path. The same pattern shows up in the DIB graphic, PPM loading, clipboard and safe-write code. I want each of these sites to use the scope-exit guard from platform/rtl/ScopeGuards.h.

In the constructor, I arm a guard that calls FreeGlobals(), do the optional load, then Dismiss the guard. LinkCrawlToImagesLibrary(true) stays after the Dismiss. That keeps its behaviour the same: a throw from it still does not free the globals. Ordering is the edge case to get right. The guard must be armed only after the globals exist, and dismissed only after the load has succeeded. A test should make LoadFromFile throw and check that the globals are freed and the exception still reaches the caller. A second test should check that a missing file or a successful load leaves the globals in place.